A kernel launch can take its clock readings in ways that disagree. A runtime launch writes a runtime record, a nested driver record and a kernel record. The kernel record's timestamps do not come from the launch calls' own records, and taking the time again adds cost to every launch. The kernel record should show the work being queued by the driver call. The runtime record should contain the driver record, and both should lie between host timestamps read just before and after the launch. This holds for plain, extended and cooperative launches.

Today every launch path that is not captured ends in `simgpu::RecordKernel(LaunchInfo)`, which schedules the kernel and queues its activity record, and probably reads the clock itself for the kernel's queued time. In `RuntimeLaunch` and `CooperativeLaunch`, the nested driver call is only fired through `DriverLaunchImpl(..., nested=true)`. That calls `api.enter()` and `api.exit(&r)` and does no work. The runtime lambda then calls `RecordKernel` once the driver call has returned. So the kernel's time is a fresh reading with no tie to the driver record's span, and each launch takes one more clock read than it needs. `ApiCall` already reads the clock for its record into `start_`, and likely again at exit. Those readings are the ones the kernel should share.

My plan is to expose that reading and pass it down, not to have `RecordKernel` read the clock again. `ApiCall` gets `lastClock()`, the latest clock reading the call took for its record. It falls back to `start_` and is 0 when nothing was recorded. `RecordKernel` gets a `now` parameter, defaulting to 0, where 0 means "read the clock yourself". Every other caller keeps working unchanged, and launch sites that already hold a reading can skip the read. I considered having the runtime path read the clock once and hand it to the driver call. But the nested call's timestamps belong to its own `ApiCall`, and the reading that should go into the kernel record is the driver call's.

`DriverLaunchImpl` gains an optional `uint64_t* clock` out-parameter. After `api.exit(&r)` in the nested branch it stores `api.lastClock()` there. `RuntimeLaunch` and `CooperativeLaunch` then pass that value to `RecordKernel`. In the direct, non-nested driver path, the lambda that already holds the driver's `ApiCall` passes `api.lastClock()` straight through. The reading taken after the driver exit lies at or after the driver record's start, so the kernel's queued time cannot come before the driver call began.

Edge cases come from the zero sentinel. If the driver activity kind is off, the nested call probably records nothing and its `lastClock()` is 0. The runtime path then falls back to its own `api.lastClock()`, hence `clock ? clock : api.lastClock()`. If that is 0 too, `RecordKernel` reads the clock as before, so no launch ends up with a zero timestamp. Captured launches return before `RecordKernel`, so the extra reading goes unused, which is harmless. `lastClock_` has to start at 0 so the `start_` fallback works. I still need to check where `ApiCall` sets `lastClock_`, most likely at the exit reading, and that `RecordKernel` handles a caller-supplied `now` the same as its own reading.

Other code probably wants the same treatment. The graph-launch paths and any other `RecordKernel` callers keep the default for now and could take `lastClock()` later. The header comment on `RecordKernel` should say that `now` must be a reading the caller has just taken, because passing a stale value would misorder records.

The test should enable runtime, driver and concurrent-kernel records, and read `cuptiGetTimestamp` before and after one launch. It should then check that the three records share a correlation id. It should check that host0 ≤ runtime start ≤ driver start < driver end ≤ runtime end ≤ host1. Finally it should check that the kernel's queued time is at or after the driver start, with queued < submitted < start. That pins down both the nesting and the link from kernel to driver call.